The energy-surface and intensity-map picture tests each repeat the same left-drag camera check word for word. Any change to that behaviour then has to be edited in two places, and the copies can drift apart. The check should live in one shared place that both tests use.

Today DraggingAndTheWheelMoveTheCamera takes a baseline image and presses the left button at 100,100. It then sends a move with no button to 300,300 and asserts the pixels are unchanged. Next it sends a left-button move to 140,120, asserts lastMouse().x is 140, and asserts the picture changed. DraggingMovesTheCamera in the intensity-map tests does the same thing line for line. The display drawing code is also pulling shared pieces like the scene light and the colour-scale texture into common helpers, so the test duplication fits the same cleanup.

I'll move the sequence into a helper, expectLeftDragMovesTheCamera. It takes the display and a draw callback, because each fixture renders in its own way. It returns the rotated image, since the energy-surface test keeps using that result while it checks the wheel zoom on eyeTranslation[2]. The intensity-map test can simply ignore the return value. The helper has to keep all three checks: the no-button move leaves the picture alone, lastMouse records the new position, and the left drag changes the pixels. It also needs a home that both test files include, which I still need to choose.